The noise estimate goes wrong on shapes with thin parts. The search for a neighbourhood radius keeps widening the fit radius to match eight times the current sigma. On a thin limb the wider neighbourhood wraps around the part, so each local fit sees the curvature and reports a larger sigma. That larger sigma then asks for an even wider radius, and the estimate runs away. Thin-part neighbourhoods whose normals half-cancel also still pass as a consensus. Sigma should reflect sensor noise, not shape. A leftover debug print to stderr should also go.

Right now estimateNoise starts at kSpacingRadius times the spacing. For up to kMaxRadiusRounds (8) rounds it calls fitSamples, sets the wanted radius to kSigmaRadius times sigma, and stops only when that wanted radius is below 1.1 times the current one. Every round overwrites the estimate with no check. On a thin limb, widening the neighbourhood mixes in the far side or the bend of the surface. The residuals then grow, sigma grows, the wanted radius grows, and the loop climbs until it runs out of rounds. The NOISE_DEBUG fprintf inside the loop is debug instrumentation. It goes, along with the cstdio and cstdlib includes it needed.

The fix is to treat each widening as a candidate. I fit once at the starting radius, then in each round fit a copy at the wanted radius. If the copy's sigma is more than kMaxSigmaGrowth (1.25) times the current sigma, I keep the narrower estimate and stop. Otherwise I accept the copy and move the radius. Real noise should give roughly the same sigma once the neighbourhood is big enough, so a big jump points to shape. I could just cap the radius or the round count, but that would not tell shape from noise. Even so, I am lowering the cap to 4, since a fit that keeps growing slowly past that is also suspect. I am also raising kMinConsensus from 0.5 to 0.8, so neighbourhoods whose normals partly cancel across a thin part no longer count as consistent.

Tests should cover three cases. A flat or smooth surface with known Gaussian noise should still give sigma near truth. A thin cylinder or plate with the same noise should not give an inflated sigma. A sampled thin sheet should mark its normals as lacking consensus. The sanity checks on zero noise and zero spacing still need to pass.